The test-file helpers only accept paths as QString text. The profile code now treats paths as bytes, since a folder name need not be valid text. Tests need to read and write files at such paths. The existing callers that pass ordinary QString paths, and use the returned path, must keep working unchanged.

Today TestFiles::readAll and TestFiles::write take a QString path, and write hands back that same QString. The profile functions now take platform::FilePath, so paths are bytes. A test that wants a folder name that is not valid text therefore has no helper to create or read the file. I make readAll take a platform::FilePath and move the actual writing into a writeBytes that also takes one.

Existing tests call TestFiles::write(path("..."), bytes) and keep the result as a QString, for example to chmod it or to pass it to WriteIniString. Changing write's return type to FilePath would break them. So write becomes a template that builds a FilePath from whatever path it is given, calls writeBytes, and returns the argument in its own type. This works as long as FilePath can be constructed from QString, which probably needs a check. readAll likely relies on an implicit conversion from QString for the many readAll(file) calls, and that needs a look too. The .cpp must be updated to match. Tests should cover a QString round trip and a byte path that is not valid UTF-8.